Every command line we send to Layout (status messages, error messages, evaluated commands) goes through the deprecated "LW Command Interface". That interface expects the system's ANSI code page, so non-ASCII text in item names or messages is mangled. Commands should travel as UTF-8 through the newer interface whenever the host provides it, and still work on hosts that do not.

Right now both the host globals and ToolGlobals hold only the legacy LWCommandFunc. PostStatus, SendCommand, ShowError and Eval pass their std::string to it without converting its encoding. Our strings are UTF-8 and the legacy function reads the ANSI code page, so anything outside ASCII arrives garbled. I'm adding a const LWCommandInterface pointer next to commandFunc in HostGlobals and in the ToolGlobals namespace, fetched from "LW Command Interface 2". Older hosts lack that service, so it has to be optional. AcquireToolGlobals must not return false when it is missing, because that would stop filling every service after it. I'm updating the header comment to say this.

The command code will try the modern evaluate first, if the pointer and its evaluate member are non-null. Otherwise it converts the line with Utf8ToNarrow and calls the legacy function. I'm keeping the legacy fetch mandatory, since it is the fallback. Tests should cover three cases: the interface missing, the interface present with a null evaluate, and non-ASCII text reaching each path in the right encoding.